When the settings file is refused (a directory, a FIFO or other non-regular file, something over 16 MiB, or a binary that is no registry export), the messages are wrong or muddled. If the store also may not write there, it first reports "cannot be written … its values are used", which is false because nothing is read, and then the refusal line follows. Non-regular and oversize files also seem to get one shared line. I want exactly one line per refused file, saying what the file is, whether or not the location is writable.

Right now `Current()` works out `docWritable_` by calling `Writable(FollowLinks(path))`. When something refuses the write, that call reports at once: "Settings file … cannot be written: … is not writable; its values are used and nothing is saved" (or "the defaults are used" when the file does not exist). Only after that does `Load` run, and it can return `LoadResult::Refused` with a line of its own. For a refused file in a read-only place the user gets two lines, and the first one promises values that are then thrown away. The existing test for unreadable files even expects both lines, the not-writable one first.

The fix is about timing, not wording. The not-writable line is only true once the file has loaded or turned out to be missing. So in `Current()` I will call `Refusing()` directly to set `docWritable_`, keep the stale-temporary sweep gated on that as it is now, and emit the message only after `Load` has not refused. I will move the message text into a helper, `TellNotWritable(refusing, fileExists)`, and make `Writable()` call it too, so the per-write check elsewhere keeps its current behaviour and the text lives in one place. I could have added a "don't report" flag to `Writable()`, but that would hide the ordering that actually matters here. A missing file returns `Missing`, not `Refused`, so it still gets the "the defaults are used" line, using `stamp.exists`. `ReportOnce` keeps it to one line per file.

The second half is in `Load`. The non-regular check and the size check are joined in a single condition today, so they probably produce the same line. I want separate lines: "is a directory", "is not a regular file", "is larger than 16 MiB", and "is no registry export" for content without the header. Each ends with "; it is left as it is". The 16 comes from `kMaxFileSize >> 20`, so I will build the oversize line from the constant. The bound is `stamp.size > kMaxFileSize`, so a file of exactly 16 MiB is still read.

One test should go through the four refusal kinds, each with a writable and a not-writable probe. For each it should check that `Usable()` is false, that `SetString` fails, and that the lines are exactly the single expected one. The oversize case resizes a real header file to one byte over the limit. The binary case writes a GIF header with an embedded NUL. The FIFO case needs `mkfifo`. The test also needs `<fstream>` and `<functional>`.

The existing unreadable-file test has to change as well. When the file exists but cannot be read, the only line left should be "cannot be read: Permission denied". In every other case the not-writable line stays exactly as before.